Each received message currently carries a private copy of its subscription's "subscription" header text. Each one also gets its own destination object and fresh copies of its header values, even though all of these come straight out of a frame that is thrown away afterwards. A consumer that receives many messages on one subscription pays for the same allocations over and over. Received messages should share what a subscription has in common and take over the frame's header texts instead of copying them. Acknowledge and Nack must keep working as they do now, and a message made locally must still report an empty subscription.

Today TZQMessage holds FSubscription as a plain std::string, and the constructors that take a subscription accept it by value. So every text, bytes or object message built from a MESSAGE frame owns its own copy of a string that is identical across a subscription. Acknowledge and Nack pass FSubscription straight to the STOMP client's Ack and Nack. The builders then run CopyStandardHeaders, which copies the remaining header values into fields and string properties out of a const frame. That frame is discarded afterwards, so these copies are wasted allocations.

For the subscription, I want a small value type that holds the text behind a shared_ptr to a const string. Its Get() returns a static empty string when there is no text. An empty input stores no pointer, so locally made messages allocate nothing. I make the constructors from std::string and const char* implicit so that existing callers passing a plain text still compile. I considered a raw string_view into transport-owned storage. I chose shared ownership instead because a message can outlive the transport and its cache, and the text must stay valid for Acknowledge after the connection's share has been evicted. FSubscription becomes this type. GetSubscription() returns a const reference through Get(), and Acknowledge and Nack call Get() when handing the text to the transport.

For the headers, the builders need to move values out of the frame. I give TZQMessage rvalue setters: SetMessageID, SetCorrelationID, SetType, a SetStringProperty that takes the value by rvalue, and ReserveProperties so the property map can be sized once per frame. CopyStandardHeaders and CopyProperties must then take a TZQMessage and a non-const IStompFrame. On the transport side, a bounded list of per-subscription shares holds the shared text together with the destination object last built for it. That destination is rebuilt only when the destination name changes, and when the list is full the oldest slot is replaced. TZQTextMessage's constructor, and probably those of the other message kinds, need their parameter type switched as well.

Edge cases I need to cover: an empty subscription must give an empty Get() without allocating; eviction must not invalidate the text held by messages already built; and a changed destination name on the same subscription must produce a new destination object. Tests should check that two messages from one subscription report equal subscriptions and, while the destination name is unchanged, the same destination object. They should also check that Ack and Nack still send the right subscription, that a local message reports an empty one, and that properties and IDs survive being moved out of the frame.